The program picks its data folder by guessing. If a `share/wattmere` folder sits next to the program it uses that, and otherwise it falls back to the source tree's resources folder. So a build run from the tree and an installed copy can read different documents, and which one is used depends on what happens to exist on disk. The literature documents should always come from the installed layout beside the program folder, and the build should keep that same layout. Tests also need a way to point the program at another data folder for a while, so that the "missing document" path can be tested deliberately.

Today `DataFolder()` calls `DataFolderFor(ProgramFolder(), WATTMERE_SOURCE_RESOURCES)`. That function builds `../share/wattmere` relative to the program folder. It returns that path if the folder exists or if the source resources folder is missing, and otherwise it returns the source resources path. Because the answer depends on the filesystem, the existing test has to build a `QTemporaryDir` with `bin`, `src/resources` and `share/wattmere` to check which one wins. The missing-literature test only passes because no built documents are present, which is why it asserts `QFile::exists` is false first.

I want the data folder to come from the program folder alone. `DataFolderFor` keeps only the program-folder argument and cleans `programFolder + '/' + WATTMERE_DATA_FROM_BIN`. That is a define that defaults to `../share/wattmere`, so the build can override the relative step if it needs to. This relies on the build output keeping the installed layout, and I still need to check that the build system places the literature there. To replace the source-tree fallback for tests, I add a `TDataFolderScope` that sets a static override, strips trailing slashes, and restores the previous value when it ends. Restoring the previous value rather than clearing it makes nested scopes behave.

For the tests in this file, `DataFolderFor` should map `/usr/bin` to `/usr/share/wattmere` and `/opt/corvane/bin` to `/opt/corvane/share/wattmere`. `DataFolder()` should equal `DataFolderFor(ProgramFolder())` when run from the build. A scope test should pin the trailing-slash trimming (`/elsewhere/` becomes `/elsewhere`), that an inner scope wins and then hands back to the outer one, and that after both end the folder is the built one again. `QTemporaryDir` is no longer needed here. It moves to the shell test, which can point a scope at an empty directory to get the missing-document message.